Appending a new edge or face to the repair data's arrays is written out by hand in several places: the face-filling code, topology updates, edge splitting and initial setup. Each copy assigns the id and cleans up on failure in its own way. The step should behave the same everywhere, so that id assignment and cleanup cannot drift apart.

removeEdgeErr3Face does the same work its own way with the copying newEdge overload, and init does it with makeRecord and appendRecord. I am moving all of this into private appendEdge(a, b) and appendFace(a, b, c) members. Each one creates the record on coordinates, assigns the next id and appends through appendRecord, which probably returns the record to its pool if storing fails.

The callers then read the id back from e->id. One ordering change matters here. addAdjFace now runs after the edge is already stored, so if that call throws, the edge stays in edges rather than being freed. I need to confirm that is acceptable. In removeEdgeErr3Face the split edge used to be built with the copying newEdge overload and now comes from coordinates, so I should check whether any copied state mattered there. In createFaceEdgeTopology, edges.empty() has to be captured before the append so settleNextSize still fires on the first edge. Tests should pin down that ids stay dense and sequential, and that fill and split results are unchanged.